The Qt timer wrapper still uses names that do not say what the members are. The members FlashTime and AutoSpin read like values rather than timers, and the constructor parameters are named after old click-handler callbacks. The rest of the app is being renamed to descriptive names such as MainWindow, FlashWinningRow and AutoSpinDue. The timer wrapper should be renamed to match, so that readers and tests see consistent terminology. Behaviour must not change.

QtTimers holds two QTimer members. FlashTime repeats at SlotEngine::kFlashIntervalMs while the winning row flashes. AutoSpin is a single shot at SlotEngine::kAutoSpinDelayMs after a spin when auto-spin is on. The constructor connects each timer's timeout to the callback it is given. SetFlashing starts or stops the flash timer, StartAutoSpinTimer starts the auto-spin timer, and StopAll stops both. The names are the problem. The member names hide that they are timers, and the parameters flashTimeTimer and autoSpinTimer echo handler names that the window is dropping in favour of FlashWinningRow and AutoSpinDue.

This is a pure rename: FlashTime becomes FlashTimer, AutoSpin becomes AutoSpinTimer, and the parameters become flashWinningRow and autoSpinDue. The header, the .cpp file and the window's accessors, which return &timers_.FlashTimer and &timers_.AutoSpinTimer, all have to move together, or the build breaks. Renaming only the accessors while keeping the members would leave the mismatch in place. The intervals, the single-shot setting, the connections and the start and stop logic stay exactly as they are. Anything else that touches timers_.FlashTime or AutoSpin directly, probably tests, still needs a look. Existing window and engine tests should keep passing unchanged apart from the names.